Installing a firmware package on a panel can take much longer than an ordinary command, but the tool has only one time-out, CommandTimeoutMs, so long installs are cut off or every command waits too long. Please add a separate InstallTimeoutMs setting, and a FirmwareUpdateUrl setting for the address of the update page, with bad values reported in the log rather than used. On a fresh machine the firmware folder and the image folder should also exist at start, so the file dialog opens in the right place and images have somewhere to go. If a folder cannot be made, the log should say so.

Today ToolSettings::read handles one wait. It reads CommandTimeoutMs with a default of 120000 passed inline, and accepts it only if it parses and lies above 0 and at most 86400000 ms, which is one day. Otherwise it logs a warning and keeps s.commandTimeout. There is no install time-out and no update page address. Nothing makes the configured firmware or image folder, so on a new machine the folder in FirmwarePath or ImageFolder may simply not be there.

I don't want to copy the same parse-and-check block for InstallTimeoutMs. I'll use a small table of key names paired with pointers to the ToolSettings members, and loop over it with one set of rules and one warning text. I'll also stop passing a default value inline. If the key is absent, the loop skips it and the member keeps the default set in ToolSettings, probably 120000 for commands and 600000 for installs; the header needs a look to confirm those values. That way each default is written in one place, and a missing key gives no warning, while a present but bad value still does.

FirmwareUpdateUrl follows the same pattern. An empty value means use the default. A non-empty value is used only if QUrl in StrictMode calls it valid; otherwise I log it and name the default that stays in force. For the folders I'll add a small free function next to storeFirmware. It returns true when QDir().mkpath succeeds, which also covers a folder that already exists. An empty path or a failed mkpath logs "cannot create the folder" with the path and returns false. The constructor of ServiceModel calls it for firmwarePath and imageFolder before starting the FTP server. The command helper there must also take the install time-out as a second argument, and the header has to declare the new function and fields.

Tests should check the fresh-machine defaults: 120000 and 600000 ms, the default update page, and both folders existing after construction. A separate test should set ImageFolder beneath a plain file, so that mkpath must fail. It should check the log for the exact message with the quoted path, while a creatable FirmwarePath under a new parent appears and produces no message. Out-of-range and non-numeric time-outs and a malformed address should each produce their warning and leave the default untouched.